The test helper that writes Paradox tables only handles long and auto-increment numbers. Everything else goes through the alpha text path. Tests need tables with short-integer and floating-point number fields, and they need empty cells stored as blank values rather than zeros. That way the new table reader can be checked against those field types.

Right now `writeTable` sets `v.value.lval` only for `pxfLong` and `pxfAutoInc`. Any other type, including `pxfShort` and `pxfNumber`, falls into the Windows-874 text branch. That is wrong for numeric fields, so pxlib gets the wrong kind of value. The reader code is being moved off pxlib onto its own table parser, so the fixtures have to cover more field kinds. An empty cell also becomes 0 today, and there is no way to write a blank.

`pxfShort` fits in the same integer branch as long, since `lval` holds it. `pxfNumber` needs its own branch that fills `dval` from `toDouble()`. Both numeric branches set `isnull` when the text is empty, and I'll do the same for long and auto-increment. I'll update the header comment so it lists the new types and says an empty text means a blank. Tests should round-trip short, number and blank cells through the reader. They should also confirm that existing long and alpha fixtures still load as before.